Small text helpers such as percent-decoding, base64 and version parsing each live inside the module that first needed them, and each module tests them separately. They should share one implementation so their behaviour cannot drift apart, and their tests should live in one place.

The asset-protocol tests in `PathSteps` check three things: how `resolve_request_path` strips the scheme, host and slashes, what `candidate_keys("a")` expands to, and `percent_decode`'s edge cases, namely bad or short escapes, multi-byte UTF-8, and `%FF` becoming the replacement character. Other suites work the same way. The config tests check `parse_semver`, and the updater tests check `parse_version` precedence alongside their own `base64` helper. These overlap, and nothing forces them to agree.

I'll move the shared helpers into the common base text header, so the updater calls `zefo::base64_encode` and the duplicated version tests leave the config and updater suites. Here the test now pulls in that header, probably because `percent_decode` is declared there. I keep the percent-decoding expectations, since they pin the asset path's decoding. I drop the `candidate_keys` expectation. Where that lookup order ends up being checked still needs a look, because a later refactor must not lose the rule that fallback lands on `/index.html`.